When a scrolling list's rows fit inside its box, or its bar has no room, the scroll thumb is placed at the track's top by a separate rule. That position can differ from where the thumb sits at scroll 0 when the list overflows. Emptying a list, such as the inventory after equipping the last item, should leave the thumb where it normally rests at the top.

Right now `PlaceThumb` returns early whenever `rows` (the overflow of row pitch times row count past `rect_.height`) is at most zero, or when `room` is at most zero. In that case it sets `thumb_.y` to `track_.y`. Otherwise the thumb goes to the scroll's share of `room` plus `up_.y + up_.height`. These are two different anchors, so the top-of-track position depends on which branch runs. Whether `track_.y` always equals `up_.y + up_.height` still needs a look.

I'd rather use one formula and guard only the real hazard, a division by zero when `rows` is exactly 0. If the scroll is 0 then, its share is 0 too. For negative `rows` I'm relying on `scroll_` being 0 whenever nothing overflows. I should confirm the clamp guarantees that. I also need to check how a non-positive `room` behaves with a nonzero scroll. Tests should cover an emptied list, exact fill and short lists.